Every end-to-end test fixture (Wayland/sway, GNOME, X11 app, kill-mid-write) builds its own copy of the same five variables that point a program's home at the test's temporary directory: HOME plus the XDG config, data, state and cache directories beneath it. The copies can drift apart, and a new fixture has to copy them again. I want that home layout defined once in the shared test support code and used by every fixture, with each fixture's environment left exactly as it is today.

Right now the sway fixture's environment() returns one brace-initialised map. It holds the display and session variables (DISPLAY emptied, WAYLAND_DISPLAY at the compositor's socket, XDG_RUNTIME_DIR, the two bus addresses, a dead PULSE_SERVER, NUVLET_SYSFS_ROOT), followed by HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME as "config", "data", "state" and "cache" under the temp home. The GNOME, app and KillMidWrite fixtures repeat those last five entries word for word. Only the session-specific part differs between fixtures.

I'll add homeEnvironment(const std::filesystem::path&) to the shared test helpers, next to TempDir and readText, declared in the header, which then needs <map>. It returns those five entries. Each fixture keeps its own variables in a local map, calls env.merge(homeEnvironment(h)) and returns it. I could give each fixture a base map to extend, but these are separate gtest fixtures with no common base, and a free function taking the home path is the smaller step. std::map::merge does not overwrite a key the target already has; it leaves the clashing entry behind in the source. None of the fixtures sets HOME or any of the four XDG directory variables itself, so nothing collides. If one ever did, its own value would win without any warning. XDG_RUNTIME_DIR is not part of the helper and stays with each fixture, since sway and KillMidWrite set it differently. The comment about root and the compositor's runtime directory stays beside it.

The existing end-to-end tests are the main check, because the environment each program gets should be identical to before. A small test of the helper could pin down that every value is built from the path it is given.